The hub test file and the whole-run test file each build the same FormMain against the same fakes, manual time and built language file, with identical setup code. Adding a dependency or fixing the wiring means editing both copies, and they can drift apart. I want one shared setup that both suites use, so the hub is wired the same way everywhere.

Today the Hub fixture in this file derives from ::testing::Test. It declares ManualTime, ScriptedMessageBox, RecordingView and the fake tray, shell, desktop, policy and comm. Its SetUp loads the built language, fills FormMain::Deps and constructs fm. The whole-run Rig fixture repeats nearly all of this. It also sets fm->handler to its FakeDriver and sets desktop.owner to fm.get(), and Hub never sets that owner. I am moving the shared part into a header fixture in orvia::test. Both suites will derive from it, and this file's Hub becomes an empty subclass that only includes the header. I could have had Hub reuse Rig's setup instead, but Hub has no need for a driver, so only the part both share belongs in the base.

One difference has to be settled. Setting desktop.owner looks harmless outside Rig, so I put it in the shared SetUp. As a result Hub tests now also get a desktop double with its owner set. Rig calls the base SetUp first and assigns the handler only if fm exists. A failed ASSERT_TRUE returns early from the base SetUp and leaves fm null, so that check matters. The existing Hub tests should still pass unchanged, even though the move does not keep behaviour exactly the same.